Opening another estimate («Открыть», Ctrl+O) drops unsaved changes to the current one without asking. The exit question has its own gap: when the estimate has no items it still offers to save, but such an estimate cannot be saved, so the prompt misleads. On exit and on open, an empty changed estimate should say plainly that it cannot be saved and offer to go on without saving, with Enter keeping the work. The start-up offer to restore an autosaved estimate is also a problem: No is the only way to decline, and it stops that copy from ever being offered again. There needs to be a way to decline now and be asked at the next start.

Today only `ConfirmExit` guards a changed estimate. When `ctx.state.unsavedChanges` is set, it asks Yes/No/Cancel under «Выход из программы». Yes runs `save` and lets the program end only if the flag is cleared afterwards, No ends it as it is, and Cancel keeps it running. After that it calls `SettleAutosaves`. Nothing equivalent runs before the open dialog. At start-up, `OfferAutosaveRecovery` asks a plain Yes/No: No settles every copy, and Yes calls `OpenEstimate` and then sets `unsavedChanges` by hand.

The question before opening should be the same as the one on exit, so I'll pull the body of `ConfirmExit` into a helper in the anonymous namespace. The helper takes a small pair of strings, the title and the "go on without saving?" sentence, plus the save callback. `ConfirmExit` then becomes the helper followed by `SettleAutosaves`. `ConfirmOpen` is the helper alone, titled «Открытие сметы». It must not settle autosaves, because the session continues and its copies still matter. The other option is a separate copy of the question for opening, but the two prompts would drift apart, and the Yes/save/recheck logic is easy to get wrong twice.

The empty case comes first inside the helper. When `KolZd()` is 0, offering Save makes no sense, so the helper asks a Yes/No question: it says the estimate changed but has no items and cannot be saved, then appends the caller's without-saving sentence. Yes means leave and No means stay. This is a discarding question, so I'll pass `DefaultButton::LeaveAsIs`, which makes Enter keep the estimate. Esc gives No by the `Messages` contract anyway. The three-way question keeps Enter on Yes, which saves and loses nothing. I'll also return `!unsavedChanges` directly after `save()` instead of nesting, so a cancelled or failed save still keeps the estimate.

For recovery, the question becomes Yes/No/Cancel with a line that explains the options: No stops offering this estimate, and Cancel asks again at the next start. Cancel returns false without touching the settled note. The restore path goes through `RestoreEstimate`, which probably lives with the other open code. I still need to check that it keeps the old behaviour of marking the restored work unsaved, since that work exists only in the temporary folder.

Restoring or opening should probably settle just one copy, not all of them, so I'll add `SettleAutosave(state, copy)`. It has to keep copies that were already settled as settled without letting the note grow forever. It therefore rebuilds the note from the new fingerprint plus the fingerprints of copies that are still in the folder and that the current note already lists. Fingerprints of vanished copies drop out. It writes nothing if the folder path is empty or the copy has no fingerprint. Writing the note is shared with `SettleAutosaves`, so I'll factor out a writer that takes the folder and a fingerprint list. Write errors stay silent, as before. The includes need checking for `std::find`. The callers of `ConfirmOpen` and of the single-copy settle are elsewhere and still need wiring in.

Tests should cover the following:
- An empty changed estimate on exit and on open gets a Yes/No question with the LeaveAsIs default, and the right title and text.
- No keeps the estimate and Yes lets it go.
- A non-empty estimate gets the three-way question, and a failed save returns false.
- `ConfirmOpen` never writes the settled note.
- Recovery with Cancel leaves the copy unsettled, so `UnsettledAutosave` still finds it, while No settles it.
- `SettleAutosave` adds its copy, keeps the listed copies that are still present, and drops fingerprints of files that are gone.